The read-only-folder tests do not hold up under root. The file-stream test assumes a fixed "nobody" id that may not exist or may not reach the test folder, and the dealertool test simply skips as root. Both should meaningfully check refusal whether run as root or not.

Today save_into_a_read_only_folder runs in a child. If geteuid() is 0, it calls setgid and setuid with a hard-coded NOBODY of 65534 and exits with 2 if either fails. The id is an assumption about the host. Nothing checks that this user can reach target's parent, so the child may fail for the wrong reason and still look like a refusal. The dealertool test avoids the problem another way: it only runs its read-only check when not root. A root run therefore proves nothing there.

Rather than patch the magic number in place, I want one shared helper in the test support code that both tests use. Here it becomes ordinary_user::become, given target.parent_path() so it can probably pick or prepare an identity that can reach that folder. For a non-root run it should do nothing. The exit-2 path stays, so a failed identity switch is not mistaken for a refusal. The dealertool test needs a companion, probably run_checks, that runs its checks under that identity. The test should pin down that opening for writing fails with category 1, code 1, and that write and commit return 1.